The settings record posts window messages, logs close events and drives the cursor during the password check. That couples a plain data-and-persistence class to the windowing and logging layers. The close and password-dialog behaviour should sit with the rest of the close-event handling, and the record should keep only state.

Right now CSaverSettings has RequestClose, BeginPasswordDialog and EndPasswordDialog as members. They use platform windows to post WM_CLOSE and send WM_SETCURSOR to MainWindow, call ZLOG, and read the cursor position into StartCursorPos. Because of that, the settings source pulls in the FileLog header only for this. Meanwhile the close-event filter and CloseAllowed, which are the only callers outside the tests, live in the show-layer unit. I'll move the three operations there as free functions that take the settings by reference. I prefer this to keeping thin member wrappers because it cuts the settings dependency on logging and window messaging cleanly. The behaviour stays the same: RequestClose still returns early when CloseEventsArmed is false.

CloseOn, the WM_HELP and WM_CHAR branches in Watch, and CloseAllowed need their calls rewritten. The tests that call the members directly must switch to the free functions too. A note beside MainWindow and CloseEventsArmed should say which layer acts on them. The existing cursor test should still pin down that the cursor count goes to 0 during the dialog and back to -1 after. It should also check that StartCursorPos takes the cursor position after EndPasswordDialog and that input closes nothing while the dialog is up.